zenta ignores its command line today. It cannot be started on a given port, bit rate, language or settings folder. Nor does it answer --help or --version without opening a window. Users want to launch it ready on a port, for example "zenta ttyUSB0 --baud 921600", from scripts or a desktop entry. Bad values should be refused with a clear message on stderr and exit code 2, not a half-drawn window.

Right now main builds the QApplication straight away and hands argc/argv only to Qt. The window then starts from stored settings alone. I want the arguments parsed before QApplication exists. That way --help, --version and an error need no display and return at once: help and version text go to stdout, an error goes to stderr, and main returns the exit code the parser gives. I turn argv into a QStringList with fromLocal8Bit and pass it to ParseCommandLine. The parser has to let Qt's own options like -platform offscreen pass through, because QApplication still reads argv afterwards. When the action is Run, I hand the parsed options to InstallStartOptions so the window can pick up port, baud, language and config folder. I also set the application version from kVersionText and a desktop file name.

A language given on the command line must not get written back as the stored setting. So the settings snapshot should read the stored language through StoredLanguageIsEnglish, not the checkbox. Tests should pin down the errors: a non-numeric, zero, negative, too large or overflowing baud, a missing value, an unknown language, two ports, a port name with a blank or an empty one, a config dir that is a file or empty, and unknown options. All of these must exit 2 with text starting "zenta: ". Tests should also check that a bare port name becomes /dev/ttyUSB0 and a relative config dir becomes absolute.